When a scene is saved, the music file path is written exactly as it is held in memory. If the scene file and its music are moved together, or opened from another directory, the music no longer resolves. Scene files should store the music location relative to the scene file, and loading should turn it back into a usable path.

At the moment saveScene captures the app state into a Scene and writes scene->musicFile unchanged. readSceneFile parses the text and leaves musicFile as written. That ties a saved scene to wherever the music was when it was saved and to the working directory the path was relative to. I want the mapping done at the file boundary only. On save I convert the in-memory path into one that makes sense next to the scene's own path. On load I resolve the stored value against the scene file's location. The in-memory Scene keeps holding a directly usable path, so captureScene and any other consumers of musicFile probably need no changes.

I'm putting both helpers in a separate io/music_path module, not inlining the path logic here, so they can be tested on their own. On load, the conversion runs only when reading and parsing succeeded. Edge cases for the helpers include an empty musicFile, which should stay empty, and absolute paths on a different root, which should stay absolute. Older scene files that already store paths are another case; I still need to check how those resolve. A round-trip test should pin this down: a path saved relative to one scene location must resolve to the same file on load.